Reloading a map tree from the game folder leaves old state behind. When an entry was marked modified before the reload, its working copy in the temporary folder (a per-map file such as Map0005.lmu under FBW_TEMP in the system temp directory) stays on disk, and the entry can still report itself as modified. A fresh load should drop those stale temporary copies and start clean. Unrelated temp files must be left alone.

The tree can be loaded twice from the same file. An entry set Modified in the first load probably has a scratch copy under FBW_TEMP in the temp directory, named by map id, such as Map0005.lmu for id 5. The reload rebuilds the tree, but as far as I can tell nothing removes that copy. A later step could then open the leftover file and treat it as the current map. So before the tree is replaced, the load should walk the existing entries. For each one flagged Modified, it should delete that entry's temporary map file. The reloaded entries must also come back with Modified cleared. I will only remove copies of entries that are actually flagged, not wipe the whole FBW_TEMP folder, because other files there may belong to other work. That is the edge case the test has to pin down.

The test writes a tree file built by TreeFile({0x00}) as KAVREN.lmt in the game folder. It puts two temp files, Map0005.lmu and Map0000.lmu, into a private TMPDIR. It loads the tree, flags ItemById(5) as Modified, and loads again. After that, Map0005.lmu must be gone, Map0000.lmu must remain, and ItemById(5) must not be Modified. TMPDIR is overridden with setenv and then restored, or unset if it was unset before, so other tests are not affected. I still need to check how the temp path is resolved, so that it honours TMPDIR at the moment of the load.